When a WMF or EMF file's playback is cut short, DrawMetafile still returns a picture. This happens when the player's work budget runs out or when a record does not fit. The picture is then silently partial. A play that fails should be reported as an unrecognized graphic, not shown as a valid image.

Today DrawMetafile draws through bitmap->Canvas()->Draw(0, 0, &metafile), and nothing checks whether playback succeeded. The player now stops once a play's work exceeds its budget. That budget is a multiple of the target's clip-box pixels, with a floor. Blits and glyph painting charge work and give up once the budget is exhausted. The failure shows up in PlayEnhMetaFile's return value, and Canvas::Draw probably drops it, so a truncated play comes back looking like a complete image. I'll add a small Play helper. It calls PlayEnhMetaFile on the canvas handle with a frame of the metafile's own width and height, and it throws EInvalidGraphic when the call returns false.

I keep the existing try/catch. It converts any std::exception into "unrecognized WMF or EMF", so callers see a single error whatever the cause. Using the metafile's own size keeps the existing geometry, where the bitmap is one pixel smaller and the right and bottom edges fall outside. Tests should pin three things. A metafile whose drawing far exceeds the budget must raise the unrecognized error. An ordinary file must still render. The empty-bitmap path must skip playback as before.